The settings form, diagnosis dialog, display settings dialog and update offer each read captions from a live settings object on the language file. The reading threads keep a settings object of their own and hold a lock while they look a text up. Language switching reopens groups on all of these. The wanted outcome is one loaded, read-only text table per language that every caller shares, so lookups never touch the file or wait on it.

Today `AppCore::applyLanguage` refreshes the file and, when the refresh returns true, syncs `m_pLanguageSettings`. It also syncs the thread copy under `m_pThreadLanguageLock`, then ends and reopens the group on both objects. The thread lookup holds that mutex while it calls `Language::text` on its own settings object, so every reading thread contends on the lock and on reads of the file. My plan is to load a `LanguageTexts` table for the group before the swap. The threads then only copy a shared pointer under the lock and do the lookup outside it. The dialogs take a `const LanguageTexts *` in place of the `QSettings`, and `SettingForm::text` keeps giving the built-in caption when the pointer is null.

Because the constructors change, the settings form test has to follow. It still writes the French keys through a `QSettings` file, but it must `sync()` before loading, since the table reads the file, not the object's pending writes. It then loads `LanguageTexts::load(fileName, "French")` and passes that in. The test should still check that `pushButton_input` and `checkBox_slope` show the translated captions, and that other buttons fall back to their built-in text. The diagnosis and display setting tests need the same change.